Every stereo effect processor (compressor, fold-backer, overdrive, gate, envelope shaper) carries its own near-identical copy of construction, sample-rate handling, scratch sizing and block processing. The copies have already drifted: the compressor and overdrive route scratch sizing through a helper, while the others inline it. Parameter updates and resets also hand-loop over the left and right cores with their own null checks. I want this shared lifecycle to live in one place so each effect keeps only its DSP and parameter mapping, and every effect behaves the same on rate and block-size changes.

Today ZuCompressorProcessor builds two CompressorCore instances in initialise(). It seeds stageSampleRate from rateOrDefault() and sets the tempo to 120. It zeroes stageBlockSize. prepareToPlay pushes a new rate to both cores only when it is positive and differs, then grows scratch and calls setPlayConfigDetails(2, 2, ...). processBlock installs ScopedNoDenormals and returns early on a non-positive sample count. It regrows scratch when the count differs from stageBlockSize, then runs each core on its own channel. The fold-backer and overdrive files hold the same logic almost line for line. The gate and envelope shaper hold a single-core variant of it. That is the duplication I'm removing.

The plan is to move this into common base code and delete the per-effect copies. The compressor should end up holding only its core's process(), setParameter and reset. I'm not using a free helper that each processor calls, because that still leaves five constructors and five processBlock bodies to keep in sync. setParameter and reset should call a per-core visitor, not walk left and right by hand. The overdrive decides silence across both channels at once, so the shared processBlock needs a hook it can override, and that hook still needs the option of running both sides normally. For the single-core gate and envelope shaper I'll leave their own null checks in setParameter for now.

One behaviour I need to keep: setParameter used to return silently when either core was null. The visitor should skip missing cores, and I have to check that it does. Reset never had a guard. I also need to confirm the shared code keeps the early return for empty blocks and the positive-and-changed rate check. A test should confirm several things. A rate change reaches both cores. A block larger than the prepared size is processed without overrun. A zero-length block is a no-op. Each parameter index lands on both channels, and reset clears both.